The random-data test for the comparison record file only checks that the matrices read back from the file equal the ones built while writing. It never looks at the file itself. If the writer produced a file in the wrong order or format and the reader made up for it, the test would still pass. The test should pin the exact text the writer produces.

Today `PooledWhileWritingEqualsReadBackOnRandomData` builds a table from random rows, writes it through `write` into `temp5.tmp`, and reads it back with `sscm::readRecords`. It then checks that `back.compsum` equals `direct.compsum`, with probably more fields after that. It is a round-trip check. A change that alters both the record layout and the reader, or a wrong case order that pooling hides, would go unnoticed. I want a check that the file is right in itself, not just consistent with the reader. The simplest way is to build the expected text on its own from the random rows, then compare it with `readFile("temp5.tmp")` before the read-back.

To do that I keep the rows in a local variable instead of passing them straight into `makeTable`. The expected text goes case by case, in order of first appearance, which I track with `std::find`. For each case, every ordered pair of that case's rows, in data order, gives one line. The line holds case, species a, species b, and a code: 3 when a's preference is greater than b's, 2 when they are equal, 1 when it is less. The line ends with ", ", the code, " " and CRLF, following the format the writer appears to use. Pairs include each row with itself, so equal preferences must give 2. Preferences are compared after `std::stod`, not as strings, which matters if the random data has forms like "5" and "5.0". I need `<algorithm>` for `std::find`. I use `ASSERT_TRUE` so a mismatch stops the round before the read-back checks run.